The window tests that drive the game through a real X display, using xdotool clicks, close-box presses, and comparisons of window pixels with headless renders, can depend on wherever the mouse pointer was left. A previous test or the display's start-up state may leave the pointer inside the area where the next window opens. That can change hover state, deliver stray motion events and make on-screen pixels differ from the headless replay. Each window test should start with the pointer parked away from the window it opens, so results do not depend on test order.

The program-window tests are plain TEST cases under the name ProgramWindowTest. Each one starts the game with a window, either through RunQuorvanel or CRunningProgram. Then it drives input with xdotool or sends scripted commands and compares the lines and screenshots with a headless run. None of them controls where the X pointer is before the window maps. Some of these tests click with xdotool and leave the pointer wherever the click landed. The next test's window probably opens in the same place, so its first frames may already carry hover or motion that the headless side never sees. The widget demo window test in another file has the same exposure.

What I want is one guarantee before each test body runs: the pointer sits outside any window the test is about to open. The xdriver helpers already wrap the X-side control these tests use. A helper there, xdriver::ParkPointer, that reports success as a bool fits that style. I can assert on it so that a failure to move the pointer stops the test right away. A failure further on would only show up as an unexplained pixel mismatch.

I could call the helper at the top of each test. The file has six ProgramWindowTest cases, though, and any new test could forget the call. A small fixture class named ProgramWindowTest, with SetUp asserting ParkPointer, keeps the test names unchanged. Switching each TEST to TEST_F then brings the call in automatically. A comment on the fixture says why it exists. ASSERT_TRUE inside SetUp is fine, because gtest skips the body when SetUp fails fatally. The widget demo test lives in another file as a plain TEST, so there I add the assertion inline. It goes after its DISPLAY check, since parking needs a display and that test skips without one.

I also have to check the edge cases. The display-refuses-the-window test never gets a window, but parking first is harmless and keeps the fixture uniform. Parking has to happen before the program starts. SetUp runs before the body, where CRunningProgram and RunQuorvanel are constructed, so the order is right. The parking spot also has to be outside wherever the game window maps. I still need to confirm in xdriver where that is and that the helper actually waits for the move to land. If it returns before the move is done, the race stays open.

No new test is needed for the parking itself. The existing pixel and replay comparisons are what it protects, for example the xdotool session that replays headless to the same pixels, and the pages test. What they should pin down is that these comparisons pass whatever order the tests run in. Running the suite shuffled or repeated under Xvfb is the check I'd use to gain confidence that the order dependence is gone.